The screen's controls can be read into a SimulationConditions, but nothing sets them from one. The command-line driver fills them option by option through the window's control events. I want one way to put a complete set of conditions onto the screen so that reading them back returns the same conditions.

Today ConditionsFromScreen reads the controls into a SimulationConditions, but there is no way back. The lif-lines command clicks CmbKind twice around ApplySimulationOptions, which applies each option through the window's events, and then writes TxtStart and TxtEnd by hand. That works only because each caller knows which events to fire and in what order. I'll declare ShowConditions next to ConditionsFromScreen. It stores each value, writes the text of each box, sets the populated state of the kind and the database quenching source, and then updates the captions, enabled controls, widths and shifts. The quenching and the populations take effect only when the band system is selected or pre-computed again, which is the same as on a first run, so the comment has to say so. The filter's file name stays with the caller, and the CLI passes it through ShowSimulationOptions.

The fiddly part is box text. Str of a float can read back as a different single-precision value, so the box falls back to the double form when it would. The populated state is set when no system is loaded, and reset to thermal only when the kind changes. I'm adding a defaulted operator== to SimulationConditions so a test can check that ConditionsFromScreen of ShowConditions(c) equals c, including awkward float values and a slit, which compares by identity.